Events the relay no longer has keep showing in the event list. This happens after the relay's record is cleared, and whenever the relay reports fewer events than the list already holds. A clear can also go unnoticed entirely: the relay starts counting from 1 again, so its new newest event may carry the same number as the old one. The list should show only the events the relay actually holds now, so that saved files and prints do not carry stale events.

Right now, when the head answer (action 30) comes in, Refrescar only sets Ampliar_Eventos and queues action 31. The slots beyond the relay's newest number keep whatever they held before. The erase command (action 13) succeeds and leaves the read events in place as well. Then procesar_evento_actualizado decides whether to re-read the rest. It compares only the leading number of Valores[64] before and after the refresh, plus a check for empty slots. After a clear the relay counts from 1 again, so the new newest event can have the same number as the old one. In that case the comparison says "no change" and the old texts stay.

I'll fix the three spots directly. On a valid head answer, I call Write_NotEvent starting at the head word plus one, so the slots past the newest hold "No Trip" rather than stale text. On a successful action 13, I call Write_NotEvent(1), so nothing read before the erase survives. In procesar_evento_actualizado, I keep a copy of the old Valores[64] and compare the whole text. A different description or timestamp under the same number then still triggers the full read.

I could have tracked clears explicitly. Comparing the text is simpler, and it also covers clears done from the relay's front panel. The connect-sequence test has to change: slot 66 now expects " No Trip " where it used to expect an empty slot. A test should pin down three things: a clear followed by a new event numbered 1 is re-read, a shrinking count blanks the tail, and a successful erase empties the list.